When the thumbnail is clicked, the screenshot viewer opens and then reads and decodes the full-size picture on the window thread. On a slow disc the whole application freezes with no feedback until the file arrives. The click should keep the window responsive. It should show a busy cursor while the picture loads and open the viewer only once the picture is ready. Further clicks during the wait should not open extra viewers. A picture that cannot be read should still be reported in the opened viewer.

Today ImageShotClick builds ScreenshotFile, checks fileExists, constructs TForm2 and runs exec(). TForm2::FormActivate then resolves the path and calls image1_->load on the disc, so the read and decode happen on the window thread inside the modal viewer's activation. That is the cause of the freeze. The thumbnails already go through a controls::PictureLoader with want/take, so I plan to reuse it. I will create a separate single-worker loader lazily on the first click and connect its ready signal to a new screenshotReady slot. The load gets decoded for TForm2's designed picture box size, which I am making a public constant on TForm2 so the two sides agree.

For a fast disc I don't want the cursor to flicker, so after want() I call takeWithin with a short wait, 50 ms. If the result comes back in that time I open the viewer straight away. Otherwise I remember the request in awaitedScreenshot_ and set the busy override cursor. While that request is pending, a further click returns early. When ready fires I take the result and clear the awaited request only if the result came; a ready signal for something else returns early and leaves the request pending. I restore the cursor and open the viewer inside controls::guarded, because TForm2 now throws PictureError when the state is Failed or Missing. openScreenshot calls wantNothing before the modal exec, so the loader isn't holding work while the viewer runs.

TForm2 takes the Result in its constructor and shows it with showLoaded on activation. The test that deleted the file when the viewer was shown no longer makes sense, since the read is finished by then, so I'll remove it. The fixture needs a latching disc so tests can hold a read back. Tests should pin down three things: the busy cursor appears while the read is held and clears afterwards, a second click during the wait opens nothing more, and an unreadable file is still reported over the open viewer.